The cached hierarchical full name of an object goes stale when a hierarchy parent is connected or disconnected after the name has already been read. Reading it before connecting, or after disconnecting, should reflect the current parent chain (for example "Model::Arm:Hand" alone, "Model::Rig:Arm:Hand" once parented), so lookups and display stay correct.

Today the full name is cached and only recomputed when the object is marked dirty. Renames and namespace changes above already dirty it; the existing test checks the name after the namespace change to "Scene". But the test never reads the name before the first connection, so nothing shows whether gaining or losing a parent invalidates the cache. It probably does not: when a destination-side connection arrives, RunConnectionRecords hands it straight to DstConnectNotify and never dirties anything. The first cached "Model::Arm:Hand" would survive the ConnectSrc, and "Model::Scene:Arm:Fist" would survive the DisconnectSrc.

I will dirty the object recursively in RunConnectionRecords for the connect and disconnect mapping kinds (4 and 5). I only do it when the other side is of the class from GetNameHierarchyClassId and that class is not -1, so unrelated connections do not trigger a subtree walk. It goes there, not in each subclass's DstConnectNotify, so every type is covered. The tests should read the name before connecting and again after DisconnectSrc, and expect "Model::Arm:Fist".